Reading the record just before a batch (index Begin() - 1 when Begin() > 0) relies on unsigned wraparound to step back from the batch's base pointer. That is undefined behaviour and sanitizers can report it. The lookup should give the same result with well-defined arithmetic.

RecordData(i) computes base_ + (i - begin_) * kRecordBytes with std::uint64_t operands. For i inside the batch this is fine. The comment, though, allows i = begin_ - 1, the record before the batch, and NextByte probably uses that when it looks at a neighbouring record. In that case i - begin_ wraps to a huge unsigned value, and the product wraps too. The pointer is then offset by an enormous unsigned amount. On a 64-bit target it usually lands on base_ - kRecordBytes by accident, but the arithmetic is undefined and pointer-overflow checks can flag it.

My fix is to cast i, begin_ and kRecordBytes to std::ptrdiff_t, so the offset is a small negative number and the pointer moves backwards properly. I keep one expression rather than adding a special branch for begin_ - 1, so every index takes the same path. The casts assume the indices fit in ptrdiff_t, which is probably true for a mapped file. A test should build a batch with Begin() > 0 and check that RecordData(Begin() - 1) equals RecordData(Begin()) minus kRecordBytes. It should run under UBSan and check that there is no report.